The test fixture holds merges by taking over the image library's report sink. While a test runs, that sink replaces the library's own standard output, and the fixture depends on the library reporting every stage of a merge. The fixture also has to skip the GUI thread, which uses the same library for the quick preview. I want the merge thread held at a point the application itself marks, the start of each merge job, so tests can still decide when merges finish. The library's output and reporting should be left alone.

Today MergeGate's constructor installs a core::setReportSink callback that blocks any non-GUI thread while the gate is closed. Its destructor opens the gate and resets the sink to give the library its standard output back. So the hold depends on the library's reporting, and the library's output is gone for the whole test. The GUI-thread exclusion is also indirect: it blocks every thread other than qApp's, not the merge thread specifically.

The application already logs, and AppLog already sees every line on the thread that says it. I'll give AppLog a MergeGate pointer and have its handler call gate->pass with each line. pass waits only when the caller is the merge thread and the line starts with "Starting a ", so the thread stops at the start of each job. The merge thread is named explicitly: makeApp sets mergeThread to &app->fuser->asyncFuser and links the log to the gate. TearDown clears mergeThread after app.reset(). mergeThread is a std::atomic because the merge thread reads it while the GUI thread writes it. The handler appends under AppLog's mutex in its own scope and only calls pass after that lock is released, so a held merge thread never blocks other threads' logging. With no sink left, the constructor goes away and the destructor just opens the gate. I'm also declaring gate before log, so log is destroyed first and can no longer call into a destroyed gate.

Tests should pin down that a closed gate keeps a queued merge from finishing and that opening it lets the merge complete. They should also check that the GUI thread's preview fusing is never held. A test that fails half-way must still not leave the merge waiting, which TearDown's gate.open() covers.